Several PJL options take their values from the printer the job is sent to, not from the fixed option definitions. These are print mode, media name, finishing program, paper, media source and label font. Today such an option copies its value lists from its definition once and keeps them from then on. Media types, paper sizes, sources, finishing programs and fonts that are specific to the printer are never offered, and they don't change when the job moves to another printer. These options should list what the job's current printer actually supports, and the lists should be rebuilt each time they are refreshed so they follow the printer.

Right now `RefreshValueLists` returns at once if `possibleValues_` is already filled. Otherwise it asks `master()` for the definition and shares that definition's `possibleValues_`, `possibleUIValues_`, `possibleValueDescriptions_` and `default_`. That sharing is fine for options with a fixed set of values. For options whose choices depend on the printer it is wrong twice over. The definition lists don't contain the printer's media, sizes and so on. And the early return means the lists are filled only once, so a later change of printer goes unnoticed.

I'll keep the definition copy, but only as the guarded branch: copy when the lists are empty and a master exists. After that branch, always call a new `RefreshPrinterLists`. It recognises the option by its upper-cased `name`. PRINTMODE and MEDIANAME are filled from `printer->mediaTypes`, using the medium's name and `localName()`, and the default is the medium named ANY. FINISHPROGID, PAPER, MEDIASOURCE and LABELFONTOBJ are filled from the matching keyed collections, with defaults BYPASS, ANY, AUTO and COURIER. For PAPER a size is offered only when `gSettings->ranges.isEnabled(size)` says it is enabled. Any other option returns before touching anything, so fixed options keep their shared definition lists. That is also why the early-return shape has to go.

The main danger is that the value lists are shared pointers copied from the definition. If `possValueDesc` appended to them in place, the definition itself would be changed. So for printer-driven options I assign freshly made `ValueList`/`TextList` objects before adding anything. This also throws away the previous printer's entries on every refresh, which is what I want. When `gSettings`, `gJob` or the named printer is missing, the lists stay empty and are not left stale or shared. `default_` is still the one copied from the definition. I'm assuming `possValueDesc` marks the default through its boolean argument, but that still needs a look. The header needs the new declaration, and I need `clsJob.h`, `clsSettings.h` and `<functional>` for the filter callback.

Tests should cover several things. Refreshing a PAPER option lists only the enabled sizes of the job's printer. Switching `gJob->printerName` and refreshing again replaces the entries instead of adding to them. The definition's lists stay unchanged after a working option is refreshed. A printer-driven option ends up with empty lists when no printer resolves. A non-printer option still gets the definition's lists. The lookup ignores case, so a lowercase name like "paper" still counts as a printer-driven option.